Vietnamese text often writes clock times as "7g30" or "21g26p", or with a "p" after an "h" time such as "21h26p". It also writes race and elapsed times with seconds, such as "2:09:35". These are not read as times today. The "g" is spelled out as a letter or unit, and the seconds form is treated like a ratio. Speech output sounds wrong for common news text. These forms should be read as hours, minutes and seconds in every dialect. Grams, "5G", ratios and plain "8:30" must keep reading as they do now.

Today the normalizer reads "h" times and "H:MM" clock times. A glued "15h45p" falls to the token pass and comes out as "mười lăm hát bốn mươi lăm pê". So the "p" minute suffix is not understood. "g" as an hour marker is not recognized either. A three-part "H:MM:SS" probably goes through the ratio path, since "1:20:30" reads with "trên". What I want is for "NgMM" to read like the "h" forms, with an optional trailing "p" for both letters. I also want "H:MM:SS" to read as giờ, phút, giây. When the seconds are "00" they should be dropped, so "14:30:00" reads only hours and minutes. Dialect should not matter: south and central get the same words.

The hard part is telling times from everything else. A bare "5g" or "500g" is grams and must stay "gam". "5G" in capitals is the network. "25g70" is out of clock range, so it should fall back to the letter reading. A triple like "1:20:30" with a hour of 1 is ambiguous. I need a guard so it stays a ratio while "01:20:30" and "2:09:35" read as times. The likely cue is a leading zero or the context word, but I still need to check what the existing ratio rule keys on. Because "15h45p" will now be claimed as a time, the other normalize test that used it to show refused glued letters needs a different suffix, "15h45x". Tests should pin down each accepted form, the dialect cases, the dropped zero seconds, and every kept reading above.